When cloud particles are kept as offsets from the transported reference particle (record 0), the synchrotron mixing step works on those offsets as though they were absolute coordinates. The mixed phase space then comes out wrong. SYNC_MIX should mix true positions whichever storage form is active, and leave the store in the form it found it.

SYNC_MIX reads BEAM_STATE's S matrix and, for each plane, rewrites particle coordinates in the cloud store through a transform that adds XP0 and mixes a and bb. It never asks whether the store holds offsets from record 0, and in that case every particle is off by record 0's coordinates. The other cloud users (PUNGEN_WO, WOLKENEIN, the plots, SCHWERSTAB) are being taught the offsets convention. Those that only read use cloud_position per particle. Those that rewrite the store, such as PUNGEN_WO in modify mode and WOLKENEIN, convert the whole store to positions, do their work, and convert it back.

SYNC_MIX rewrites x in place, so I follow the whole-store pattern. When cloud_offsets(p) is true, I call cloud_to_positions(store, 1) before the plane loop and cloud_to_offsets(store, 1) after it. Positions and offsets must both be measured against the same record 0, so whether the return path uses record 0 as it is after mixing still needs a look. The early return for an empty store, or one that holds no cloud, stays before the conversion, so nothing is converted in that case. A test should run SYNC_MIX on the same cloud stored both ways and compare the positions afterwards. It should also check that the store is back in offset form.